The end-to-end test for the example HUD pages carries its whole flow inline: rendering the scene alone, rendering it again with the HUD, checking the picture size, and comparing rows against bands. Other tests that want to check an example page this way cannot reuse that flow. It should be a reusable check, so every test checks pages the same way.

Today the parameterised ExamplePages test builds its own view flags (camera top, edge selection mode, 12 edges). It renders the scene with --no-plugin, then renders again with the workdir, the view and the case's commands. It asserts the 640 by 480 size from its own kWidth and kHeight constants. For page 0 it expects the HUD picture to equal the scene; otherwise it calls expectRowsInTheirBands against exampleLayout(page). I want that sequence in the shared helpers file, next to expectRowsInTheirBands and exampleLayout, declared in the header. It will take a picture name, the HUD arguments and the page number.

The caller keeps control of its arguments, such as the working folder and the commands, and the helper appends the shared view so the scene and the HUD always match. The scene picture becomes name plus "-scene" rather than a separate prefix. When the HUD render fails, the assertion should print the first stderr line, so the helper needs host_run.h for HostRun. The size constants move into the helper as literals, with their comment.